The test that checks a termination signal saves the incoming event with every field compares the saved record against the worked example one field at a time. The list of about two dozen expectations is long and brittle. It also only covers the fields someone remembered to list, so a field that gets added to the record later could be dropped on save without the test noticing. The test should confirm that the saved record matches, in full, what the worked-example text parses to. It should still read clearly and fail when any persisted field differs.

Right now the test loads the event file after the signal, asserts that exactly one item is in use, and then checks each member of g_Array[0] against a hard-coded value: version, type, ttime, the derived date and time strings, name, desc, the door-monitor bits, analogInput, read, and the rest. The claim in the test name is "every field", but the test only really holds for the members spelled out here. If a member is added to CSimpleMessage, or the event-file save path starts dropping one, this list has to be updated by hand, or the gap goes unnoticed.

A record already has a complete, authoritative form: what it serializes to through the archive writer. I can parse kWorkedExample into a fresh CSimpleMessage, serialize both that and the loaded record with CArchiveWriter, and compare the bytes. Anything the file form carries is then covered automatically, and the reference values come from the same text the program received, not from a second hand-typed copy. I prefer this to an equality operator on the record, which would be one more list of members to keep in sync. A small local helper, taking the record by value and returning writer.Bytes(), keeps the assertion to one line. I need to include archive.h for the writer, and I should check that Serialize is callable on a non-const copy.

One subtlety is that a byte comparison hides which field differs when it fails. Keeping a couple of readable spot checks, desc and analogInput, gives a failure message something human to point at and shows that a text field and the last numeric field both made it through.

The test should still pin down that max_used_item is 0, that the serialized form of the loaded record equals that of the parsed worked example, and those two spot values. Whether Parse fills in derived members like date and time exactly as the save path does is worth a look; if it doesn't, the byte comparison exposes the mismatch rather than masking it.